When a print replaces an existing file, the new file's rights are narrowed to those the old file gave. If the new file ends up in a different group from the old one, it still hands its group the old group's rights, which were meant for other people. The new file should give no one more than the old file would have.

In `sostituisci`, when `modo_file_nuovo_` is set and the old file exists, I build `dati` from the old file. If the new file has an access ACL, that is the old mode's bits. Otherwise it is `platform::rightsGiven`. I then mask `modo` with `dati | S_IRWXU`. This assumes the new file's group is the old file's group. When the gids differ, a member of the new group might have been a member of the old group or just one of its others. The same holds for the new file's others. So each of those classes should get only what the old group and old others both had. The owner keeps his own rights either way.

To do this I need the new file's gid, so I `fstat` its descriptor. If the gids differ, I AND the old group bits with the old other bits and use the result for both group and others.

Simply clearing the group bits would be too strict. Keeping the old bits per class is what goes wrong today.

The test needs an expected upper bound per case, `al_piu`. One case is another user's 0660 file whose group is not the user's, which should end up at most 0700. The other is a setgid team folder where the gid matches, which keeps 0760.